The list view's handlers for single-click and double-click are two nearly identical blocks of code. This duplication invites drift, since any fix to hit-testing, selection or notification has to be made twice. Merge them into one shared path. Behaviour must not change: a single click still takes focus and sends NM_CLICK, and a double click sends NM_DBLCLK.

Right now `ListView::WindowProc` handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK as separate cases. Each one runs `ItemFromPoint(point)`, calls `UserSelect(hit)`, fills an `NMLISTVIEW` with the item and point, and calls `NotifyParent`. There are only two differences. The button-down case calls `SetFocus()` first, and the two cases send different codes, NM_CLICK and NM_DBLCLK. I want the two cases to share one body, branching on `message` at just those two points. A small helper function would also work, but folding the cases together keeps everything inside the switch. The only variation is cheap to express with a conditional, so a new method isn't worth it.

The order of operations has to stay the same: focus before the hit test, and selection before the notify. The double-click path must still not call `SetFocus`. The fall-through from WM_LBUTTONDOWN into the shared block has to be deliberate, with no statements in between. Both paths return 0. A test should check three things. A single click sends NM_CLICK with the right iItem and ptAction and moves focus. A double click sends NM_DBLCLK. A click that hits no item still passes the hit value through unchanged.